The answer script's "installN" words handle zero-padded counts badly. A padded count within 0 to 10000 should read as its plain value. A count above 10000 should fail however many leading zeros it has. The error should quote the offending word and give the allowed range.

Today the rejection for a too-large install count reads as "above 10000", and the existing cases only cover plain numbers such as install10001 and install99999999999. Padded counts are untested. I suspect the number parsing judges a count by its raw digits or by a conversion that can overflow, so a long run of leading zeros is probably mishandled. I'll check the parser. Whatever the cause, the rule I want is simple. Leading zeros carry no value, so install000001 is 1 and install0000010000 is 10000. Anything past 10000 is refused, including install0000000000000000000010001.

I'd rather parse the count by its value, ignoring padding, and stop as soon as it passes 10000. That seems better than a digit-length check, which wrongly rejects padded legal counts, and better than a wide integer conversion, which can still overflow on long inputs. The message should quote the word and state "the install count must be from 0 to 10000" so it matches the other errors here. Existing cases must keep working: install0, install without a count, installx, and install-1. The tests should pin down the exact full message for install10001, the padded accepted values, and several padded install words in one script.